The export command only works on a catalogue file. Given a PostgreSQL connection string or postgresql:// URI as the catalogue, it cannot read the server catalogue. Export should accept a server catalogue just as it accepts a file and produce the same CSV output, so server users can export too.

Today runExport passes the positional path, or kDefaultCatalogue, straight to the SQLite Connection in ReadOnly mode. A connection string is therefore treated as a file name and the open probably fails. exportCatalogue works on that SQLite connection, so I would rather not rewrite it against the new engine layer. Backup already handles servers by reading the catalogue and writing it out as a catalogue file. Here I want something similar: a CatalogueFile from ServerCatalogue.h that I expect to hand back the path unchanged for a file, and probably a snapshot file for a server. The SQLite connection then opens catalogue.path().

I declare the CatalogueFile before the connection so that any snapshot outlives the connection. Export to a file path and to "-" should behave exactly as before. Tests should check that exporting a server catalogue gives the same CSV as exporting a file with the same contents, and that plain file exports are unchanged. The command's help text still needs a look so it can mention connection strings.